The second timer in the trading window has to start running once a second as soon as the window opens, and on every tick it should try to execute a pending order. A buy placed with "buy now" should then fill without any further action from the user. Also, one existing timer test can fail without GoogleTest ever reporting it, which needs fixing.

The test `Timer1RedrawsTheBoardOnItsOwn` waits with `QTRY_COMPARE_WITH_TIMEOUT`. That macro reports its failure to QTest's own result handling, not to GoogleTest, so a timeout probably goes unnoticed. I switch it to `QTest::qWaitFor` with a lambda and wrap the call in `ASSERT_TRUE`, so a timeout fails the test where GoogleTest sees it. I use the same pattern for the new behaviour.

The new test checks that the second timer has an interval of 1000 and is active straight after construction. It then sets up a deterministic state. I stop timer1 and call `Timer1_Timer` once, so there is a board that does not move. I select `optBuyOpt1`, enter 1000 in `txtBuyAmount` and click buy now. I assert that `lblOrderType` reads "買" before going further, because a missing order would otherwise look like a timer problem. Next I shrink the second timer's interval to 1 and wait up to 5000 for the message log to contain "約定しました". Then `lblAmount` should read "1000". For this to pass, the window's setup probably has to start the timer at 1000 ms and connect it to the execution attempt. A `timer2()` accessor is also needed, and that still needs a look.